In the Shipping attack, the additional options do not show the enemy's target ships. The ship shapes are not coloured for the side under attack, and the marks do not say which group attacks which ship. A group sent against a ship whose slot is set to "None" still gets a target chief that the mission does not contain. The options should show all of this correctly, and such a group should get no target.

Right now SetDefaultShips, SetShipShapeColors, ShowTargetShips and ShowShipAssignments are empty placeholders, so nothing is drawn. GetShipTargetChiefs maps each group's ship number straight through ShipNumToChief for the Allied side and the Axis side. It never checks whether that ship slot is "None". The mission writes no chief for an empty slot, so the target points at nothing. I am dropping SetDefaultShips from the header. Colours go off shpTeam: if it is red the Allies attack and the shapes turn blue, otherwise red. ShowTargetShips reads the caption list from the shapes' colour (red means AlliedShips, otherwise AxisShips). The attacking side's assignment array is needed both here and by the assignment dialog, so I am exposing one accessor for it.

For the marks, I clear all eight first. Each group then writes its number on its ship's mark, or "+" if the mark already has one. Any assignment text that is not a single digit from 1 to 8 is skipped. In GetShipTargetChiefs, a group's chief comes back empty if either the number has no chief or the attacked side's slot is NoShip. Tests should cover two groups landing on one ship, a slot set to None through the ship choice, and a Shipping attack with every slot empty.